On Windows, cmd passes arguments like "*.txt" through to the program exactly as typed. The command-line tool then treats the pattern as a literal file name and fails. On Unix the shell expands it. The tool should expand wildcards itself on Windows so the same commands work in both places.

Today wmain converts every argv entry from index 1 onward to UTF-8 and hands the result to cli::Run. Under cmd nothing expands a wildcard, so a pattern reaches Run unchanged and no file of that name exists. The platform-specific expansion belongs in wmain, so Run stays the same on every platform. I am adding a Windows-only wildcards unit and having wmain walk ExpandedArguments(argc, argv) in place of the raw argv loop.

The expansion is not a plain per-argument glob. ExpandedArguments also takes GetCommandLineW, probably so it can tell a quoted "*.txt" from a bare one. Listing goes through FindFirstFileExW and keeps only files, not folders. It adds the \\?\ prefix (or \\?\UNC for network paths) once the pattern reaches MAX_PATH, because folders with long paths must still list. Names are matched after upper-casing them with the invariant table, the way the file system compares names. Matches are sorted in the user's language order with case ignored, and names that tie with case ignored fall back to a fixed order. Tests should cover a quoted pattern that stays literal, a pattern that matches nothing, a folder excluded from the matches, the case-insensitive ordering, and a long path.